Pressing R after a drive puts the car back at the start, upright and with zero body velocity, but it does not stay there. The wheels keep spinning and the engine and gearbox keep their state, so the car drives off by itself into the start box and can start the lap clock. After a reset the car should stand still until a key is pressed, just as it does at the first start.

Right now `setCarPosition` sets the body's position and rotation and zeroes its linear and angular velocity, and the header comment says the drivetrain stays. That is the cause. Each wheel keeps its angular velocity, and the engine can still be at speed in gear with the clutch closed. The vehicle constraint then pushes the stopped body forward again. So I reset the drivetrain as well. Each wheel in `vehicleConstraint->GetWheels()` gets angular velocity 0. The engine goes to `mMinRPM`. For the transmission I replace the object with a fresh `VehicleTransmission` and copy its settings back. That gives neutral, a closed clutch and no gear change under way without reaching into each internal field. The wheel angles stay because nothing moves once the wheels stop turning. I still need to check that `GetController()` really is a `WheeledVehicleController`. This function may also run before `addCar`, when `vehicleConstraint` is null, so I guard for that.

The header comment needs updating to describe the new reset. A test should drive, press R, wait until the picture settles, and check that the car stands where it stood at the start. It should then keep comparing for a few more seconds, across enough frames, to show the car does not move by itself.